Today only two edits of the same archive keep each other out: the second one waits and is then refused with a message about another edit running. A creation or conversion that overwrites the archive is not held back by a running edit, and an edit is not held back by it. Those commands can then write the same files at once. All of them should exclude one another. The refusal, in English and in its Korean form, should say that another program is writing the archive.

The command-line side has a static_assert that the core's kEditBusyText matches the English half of text::kEditBusy. korean_other_message uses that text to give the Korean form of the core's Other message, and kEditBusy is one of the entries in kAllPairs. The lock used to sit inside the edit: it waited kLockWait and polled at kLockPoll, and owned_beside kept its temporaries out of the inputs. Now the core holds any command that replaces an archive, so an edit, an overwriting creation and an overwriting conversion all take the same hold through hold_replaced_archive. The edit message no longer fits, and the core has dropped kEditBusyText for kArchiveBusyText, "another program is writing this archive; try again when it has ended". On my side this is mostly a rename. I point the static_assert, the comparison in korean_other_message and the kAllPairs entry at kArchiveBusy. The TextPair keeps the English half equal to the core's text, so the assert still guards against drift.

I keep the exact string match rather than adding a new error variant. The core reports this as Other with a fixed text; the input-is-output message is also Other text, but it is matched as a suffix after a path, not as the whole text. Any test that looks for the old Korean edit sentence needs updating. Tests should pin three things: the static_assert compiles; korean_other_message turns kArchiveBusyText into the new Korean sentence; and an overwriting creation run against an edit in progress is refused with that message instead of both writing the archive.